When the settings path given to the command line, or the default Settings.ini, turns out to be a folder, the tool currently warns, falls back to the defaults and carries on converting. A folder can never be a settings file, so this is really a mistake in how the tool was called. It should stop with the usage exit code and name the path with "a folder, not a settings file", as it already does for a missing settings file.

Today a Settings.ini that is a folder is treated as a file that cannot be read. The tool prints "warning: cannot read …: it is a folder, not a file; the defaults are used" and exits with ExitConverted. The usage-error table already rejects a settings path that does not exist with ExitUsage. A folder is the same kind of wrong path, and converting silently with defaults hides it, especially now that the settings code writes back only what changed and tries to leave the user's file alone. So I want the folder check in the same place as the existence check: it rejects the path as a usage error, with the message "<path>: a folder, not a settings file".

Two cases need tests. The first is an explicit "--settings /tmp a.txt", which goes into the usage table and must give ExitUsage with that text. The second is a default Settings.ini in the working directory that is a folder; that existing test now expects ExitUsage and "Settings.ini: a folder, not a settings file". That test still checks the page width of a.pdf afterwards, so probably that file comes from the earlier run in the same test, and I should confirm nothing overwrites or deletes it. The code that reads settings for the GUI probably needs a look too, so it does not disagree with the command line.